The chained `save` calls that build `ok` in the sample `main` are wrapped unevenly. Two calls share one line and the `.emf`/`.wmf` saves are crammed together, so the line breaks don't match the project's formatter. Reflow the expression to match the formatter's output without changing what it does.

`main` builds a small 7×5 `pattern`, encodes it to a GIF through `GifOutput`, then chains five `save` calls with `&&` into `ok` and returns 0 or 1 from it. The current wrapping groups the calls oddly. The jpg call sits alone on the first line. The gif and bmp calls share the second. The emf and wmf calls share the third. This is probably the output of an older formatter setting, or of hand edits, and it doesn't match what the formatter produces now for this column limit.

I only re-break the lines: jpg and gif together first, then bmp, emf and wmf one per line, aligned under the first operand. The order of the `save` calls, their arguments and the short-circuit behaviour of `&&` stay exactly as they are, so if one write fails the later ones are still skipped. No test needs to change. The sample should still write all five files and return 0, and running the formatter over the file again should leave it untouched.